When the program writes its map information report to DLG.REP, it can only tell that an existing file there is its own by a fixed mark at the start of the file. A report has no such mark: it begins with a line copied from its input. As a result, an earlier report cannot be told apart from notes the user has saved under that name. The program should recognise its own earlier reports and replace them without asking. It should never replace a user's file without asking.

Right now the own-file header judges ownership in only two ways. One is a mark the file must begin with. The other, when the mark is empty, is simply being a plain file. In the implementation, beginsWithMark reads exactly mark.size() bytes and fails on a short file. A DLG report starts with a variable first line, followed by fixed labels, so no fixed mark fits it. I want a second way to describe an owned file: a head size plus a predicate that judges the first bytes. I'll add saveOwnFile and isFreeOrOwnFile overloads that take this description. Their behaviour should otherwise stay as it is with a mark.

One edge case matters. A report can be shorter than the head size, so the read has to stop at end of file and pass the predicate only the bytes it actually got. That is why the header comment says "fewer when the file is shorter".

Internally, one judge object carries either the mark or the kind. The DLG converter supplies the predicate. It also needs to prompt before replacing a plain file that is not its own, and to fall back to a temporary file if the user declines.

Tests should cover these cases:
- a short own report is still recognised;
- a file that does not match the predicate is left alone;
- the existing mark-based callers are unchanged.